A level can be loaded even when it cannot be played. Its map may have no trees, so the first frame already counts as lost. The player may also start outside the map, or somewhere no step is ever accepted. Start-up should refuse such a level and show an error that gives the reason.

Today LoadLevel reads the start position from the config and places the camera there without checking anything. The walkable test is written out inline in WalkStep, which refuses any step onto ground outside LOWEST_WALKABLE..HIGHEST_WALKABLE. So a start on rock or in deep water with no walkable ground one step away leaves the player stuck. A map with zero trees makes the tree percentage zero at once. I'll pull the ground test out into a static IsWalkable so that WalkStep and the new start check share one rule. The step size and turn angle then have to be set before the check runs, not at the end of LoadLevel. The check throws std::runtime_error, which probably reaches the existing error path in start-up that shows the message and tears down the world and textures.

The start spot itself may be unwalkable, as long as some step leads off it. So I try every whole turn angle from the initial -X facing, forward and back, at m_fStepSize. Outside the map means GetHeight returns Terrain::NO_GROUND. Tests should pin the exact messages for each of these cases: no trees, both sides outside the map, the middle of the rock, and deep water. They should also check that a foot-of-rock start and a shore start are accepted, and that every shipped level starts.